The picture box class (ImageBox) names its private members with a trailing underscore: left_, top_, width_, height_, visible_, rows_, magX_, magY_ and pressed_. The window code around it names its own members with an "m" prefix, for example mMargin, mPointer, mClient and mRunOptMenu. Because the box's header and source follow a different rule, reading the two side by side is harder. Give ImageBox's private state the same "m" prefix naming. Its public accessors and its behaviour must not change, so callers notice nothing.

ImageBox holds its position and size (left_, top_, width_, height_), a visibility flag, the picture rows, the two magnification factors and a pressed flag. Each is a private member with a trailing underscore. The window class uses mMargin, mPointer, mUnitV and similar names. That puts two conventions in the same view layer, and the box is exactly what the window handlers read through Left(), Top(), Width(), Height(), MagX() and MagY(). I want one style, and renaming the box's members to mLeft, mTop, mWidth, mHeight, mVisible, mRows, mMagX, mMagY and mPressed is the smaller move. The other option, renaming the window's members to the underscore style, would touch far more code.

The rename is purely mechanical. The inline accessors in the header switch to the new names. HasPicture() keeps its exact test, that the horizontal magnification is greater than zero, and the "0: no picture" comment stays on mMagX. Default values stay the same: 0, 0, 1, 1, false, 0, 0 and false. In the source file, every use has to follow: the setters that call Place(), DrawPicture, DrawOnDemand, ClearPicture, Drawn, Place's clipping against the viewport, and paintEvent's offset arithmetic. The mouse handlers that set and read the pressed flag probably need the same edit, and I still need to check them. No public name changes, so the window files that call the accessors need nothing.

There is nothing new to test. The existing tests cover placement, clipping when the box runs past the viewport, Drawn() returning a null image when there is no picture, and the pointer readout. They should pass unchanged. The main risk is a missed reference, and a missed one fails to compile rather than changing behaviour. A full build is therefore the real check, along with a search for any leftover trailing-underscore member names in the box's files.